The per-connection state of a station (link sequence numbers, transmit queue, YAPP transfer state, mailbox-session flag) is exposed as plain public members that every link, YAPP and mailbox routine reaches into directly. The station's own callsign is also stored inside the connection state, although it belongs to the station and not to any one link. This makes it hard to change how session state is held or chosen without touching every caller. The station's own identity should live with the station, and callers should get per-session state through the station. Link, YAPP and mailbox behaviour must stay exactly the same.

Today every routine in this link-layer file reads and writes `s.conn`, `s.yapp` and `s.mailbox` as raw data members of `Station`. `AnswerAtOnce`, `SendREJ`, `AcceptIFrame`, `HandleRR_KISS`, `HandleREJ`, `QueueTxText`, `ServiceTxQueue` and the rest all bind `auto& c = s.conn` or read `s.conn` and `s.yapp` fields inline. The YAPP sender and the connect/SABM code do the same, and so do the tests. The layout of `Station` is therefore baked into every caller, so any change to where session state sits has to be made everywhere at once.

I plan to have `Station` hand out its session state through member functions, `conn()`, `yapp()` and `mailboxSession()`, instead of public fields. My guess is that this is groundwork for holding or selecting session state differently later, for example more than one session. The accessors are the single place where that choice would be made. Of the fields I could expose, `MyCallsign` is the odd one. It identifies the station, not a link, so `WhoIsCalled` should compare the destination against `s.MyCallsign` directly. `RemoteCallsign`, `SessionAddress` and the rest stay on the connection.

I considered keeping the fields public and only adding accessors beside them. That leaves two ways in, and new code will keep using the fields, so the point is lost. I also considered passing the connection and YAPP state as explicit parameters to each function. That is a much larger signature churn across link, YAPP and mailbox code for no behavioural gain. Every caller already has the `Station`, so a call on it is the least disruptive route.

The accessors must return non-const references. `QueueTxText` appends to `s.conn().TxQueue`, `EndSend` clears it, and the tests assign `s.conn().TxQueue = "typed"` and read `OutstandingCount`, `YappMode`, `TxState` and `YappTxBlockPos`. Where only reading is needed, as in `CheckT2Timeout` and `QueueTxText`'s early checks, binding `const auto& c = s.conn()` is fine. Probably a const overload on `Station` is worth having too. One subtle point: several functions cache `auto& c = s.conn()` and then call out to `MailboxGoodbyeRule`, `AcknowledgeUpTo` or the YAPP handlers. That is safe today as long as the accessor returns a reference to stable storage. If it ever selects among sessions, a cached reference could outlive a switch, which needs a look then. For now the accessors should simply return the one stored object, so behaviour is unchanged.

The rename has to reach every user of the old members, not just this file. That means the YAPP sender (`EndSend`, `CompleteSend`, `HandleYappAck`, `YappStartSend`, `YappSendSegment`), the connect handling (`WhoIsCalled`, `ReportConnected`, `EndWithMessage`, `AcceptSABM`), probably the YAPP receiver and mailbox code, and wherever `MyCallsign` is set from configuration. The test fixtures also need updating, such as the `YappSender` helpers `Answer` and `Acknowledge`. Anything still naming `s.conn.` or `s.conn.MyCallsign` will fail to compile, which conveniently finds the stragglers.

No behaviour is meant to change, so the existing tests are the main guard. The byte-for-byte YAPP exchange, the REJ resend and REJ-acknowledges-all cases, cancel in each state, and the RR-with-poll answer should all pass unchanged apart from the accessor spelling. It is also worth having a test that an incoming SABM to the station's own callsign is still recognised as `Called::Station` now that the callsign is read from the station. Another should confirm that connecting clears `PersonalMailboxSession` through the new accessor.